A packed MS-DOS date and time can only be turned into a formatted "YYYY-MM-DD HH:MM:SS" string today. Callers that need the year, month, day, hour, minute or second as numbers would have to reparse that text or repeat the bit unpacking themselves. Expose the decoded fields directly.

Right now DosTimeText does the bit unpacking inline. The year is 1980 plus the bits above 25, the month is four bits at 21, the day five bits at 16, the hour five bits at 11, the minute six bits at 5, and the low five bits doubled give seconds. The result goes straight into Format, so the fields never leave the function. I want a small struct holding the six ints and a decoder that fills it, declared in the header next to DosDateTime. DosTimeText then just formats the struct, so there is one place that knows the layout and the string output cannot drift from the numeric one.

Making callers parse the text would be fragile and wasteful, so that is not an option. The struct defaults Year to 1980 and everything else to 0, which matches decoding a zero value. The decoder does not validate, so month 0 or day 0 passes through, and seconds can reach 62. Which callers should switch to the struct still needs a look.

A test should decode known packed values, including 0 and the extreme bit patterns, and check that DosTimeText's output stays byte-identical.